The standalone typesetting program loops over every document under the root path by itself. It skips quiet paragraphs and leaves out unit, refinement and expansion definitions, because their builders do not exist yet. That loop belongs with the shared specification printing, which the checking session now also uses for its typeset specification. The standalone tool should produce its output through that common path, so the two cannot drift apart.

Right now main walks finddocbypath(rootpath). For each document it goes over doc_defs and calls putdef in setstyle or asciistyle. Two kinds of definition are skipped: those whose defquiet is TRUEBOOLE, and those that the local typeset() filter rejects, meaning unitdef, rfinedef and xpandef after doordefval. The checking loop now prints the specification at the end of the document when spectypesetwanted is set. Keeping a private copy of the document walk and the filter here would mean two lists of which paragraph kinds to typeset.

So I replace the loop with a single call to putfile(spec, rootpath, style) and delete the typeset() helper. putfile probably needs to keep both the quiet skip and the program-language exclusions. I still need to check that it does, and that the signature I use matches it. The output should not change, so a test can compare this program's output before and after, in both the plain style and the troff style. It should include a document that contains quiet paragraphs and unit, refinement and expansion definitions.